When a download's firmware version query fails, the firmware version text shown in the About box is wiped, even though the About box never asked. Only a failed About query should empty the version. Any other command that reads versions, like a download, should keep the last good text so the About box stays accurate.

Today cmdReadVersions empties both link.firmwareVersion and link.bootVersion whenever it fails. Its header comment promises exactly that. queryFirmwareVersion relies on this to blank the About text after a failed query. Any other caller that reads versions inherits the blanking too, which probably includes the download path. So a corrupted reply during a download clears the version the About box last showed. The cause is that the clearing sits inside the shared command rather than with the one caller that wants it. I'll make cmdReadVersions leave both fields as they were on failure and update its header comment to match. queryFirmwareVersion then clears firmwareVersion itself when the read fails. A port that cannot be opened still returns before that and keeps the old text.

The retries test that expected empty strings after too-short replies now expects "V1.30 old" and "B old". In the loader test I run a download with corrupted replies. It should return false, show kCommError, and leave firmwareVersion at "V1.30 2001/12/25". Then the existing about-query checks continue.